The CreateThread emulation cannot be made to fail on demand. Because of that, code paths that handle a failed thread creation cannot be covered by tests. A test hook is wanted that makes CreateThread fail with a chosen Win32 error code until the hook is cleared.

Right now CreateThread only fails when the start routine is null. In that case it sets ERROR_INVALID_PARAMETER and returns nullptr. Any other call goes on to build a ThreadState. Callers that react to a thread failing to start therefore get no test coverage. The file already holds test-facing hooks, such as the performance counter source set through a setter declared in the win32 header. I'll follow that pattern: a namespace-local atomic DWORD, and a win32::SetThreadCreationFailure setter declared next to SetPerformanceCounterSource.

I check the atomic at the start of CreateThread, after the null-start check and before any state is allocated. A non-zero value sets that error as the last error and returns nullptr. Zero means normal behaviour, so tests must reset it to 0 when done. I make it atomic because tests may set it while other threads are creating threads. Tests should pin down that GetLastError returns the configured code, that no handle is produced, and that creation works again once the hook is cleared.